Windows that receive trace lines or result text through posted messages treat the message's lParam as a heap pointer and free it. Any other program can post a bogus value to those windows and make them dereference or free it, which can crash them or corrupt memory. A posted payload should be accepted only if this process actually posted it to that window for that message. Anything else should be ignored and logged. Lines still queued when a window is destroyed should not leak.

In this test helper, FakeConsole pulls WM_TRACE_LINE off the queue, reinterprets lParam as a wchar_t*, copies it and calls free. The real console, the capture helper and the dialog do the same with wchar_t buffers or CString*. The cause is that a bare LPARAM carries no proof of where it came from. I could validate the pointer in each handler, but that would be repeated and still unreliable. Instead I am routing every post through a shared PostedObjects registry keyed by window and message. The sender posts an owned buffer with the right deleter, and the receiver takes it back only if it was registered for that window and message. Unknown values come back null.

So the helper becomes a Take with TraceLineDeleter. It copies only when it gets a line, and it reports success only for a real one. Owners call Discard after their windows are destroyed so late posts get freed. The end-to-end test posts foreign messages with zero and junk lParams. It expects one "ignored" log line per message, the exact text for 0x12345678 on message 0x402, and unchanged statistics and status texts.